A search that walks a very deep tree keeps a separate copy of each folder's full path on the stack for every level it is below. With thousands of nested folders, that memory adds up. The walk should hold no per-level path copies, while each folder in the result tree still reports its path exactly as today.

Right now WalkFolder takes folderName and directory as const std::string references. It builds the TFolder itself and also keeps a subDirectory string that grows to each child's path. Every recursion level therefore pins its own copy of a path that is already stored in the folder object it just added to the tree. My plan is to have the caller build the TFolder and pass it in as a unique_ptr. Inside, everything reads the path back through the folder object. That covers the status line, the "Cannot list directory" note, OnEnterFolder and CannotEnter. The child path is then composed on the spot, and no local copy is kept.

To let TFolder own how the path is stored, its public Directory field becomes a getter and a setter. So every writer has to switch to the setter and every reader to the call. In this tree-building utility, that means the root and the per-directory folders in BuildTree, plus the root in main. The test fixture and ExploreTarget change the same way.

The walk test should still pin each folder's Directory() for the start folder, "sub" and "sub/deeper", each ending in "/". A test that walks a deep nesting is probably worth adding as well.